The general test helpers header drags in the channel session and lobby just for two channel-specific routines, so every test that only wants byte or chat helpers carries those dependencies. Tests also need a plain way to confirm that something does not happen.

Today the helper header includes support/channel_session.h only because it declares openQuietChannel and allHandled. The first enters #Help, finishes an empty game list, stops the lobby's list, who, games and whois timers, and adds Kite and Ace with unknown flags. The second sends a numbered 322 marker line, waits with QTest::qWaitFor until it shows up in lobby().channels, then removes it. Their implementation is why the source file also pulls in the lobby, the listview, QTest and QTimer. I am taking both out, so the header and source shrink to the byte, reply and chatLines helpers. The tests that still call them will need the routines moved beside ChannelSession or into those tests; that still needs a look.

For negative checks I am adding letEventsRun(ms) next to TestSession. It waits on a single-shot QTimer's timeout through a QSignalSpy rather than sleeping, so events keep being processed. The spy's wait is given ms * 10 + 1000 as its limit, leaving slack on slow machines. A test should pin down that a queued event is processed during the wait.